When a candidate hands in a paper, presses 返回 on the results window, fixes something and hands in again, the history shows two separate exams. A paper resumed with the keyword and handed in again does the same. Two rows for one sitting inflate the record, and the charts get a second, better total the candidate did not earn at the first attempt. Hand-ins of one paper should count as one exam. Its result should be the first graded hand-in, and the history should still show how many times it was handed in and the latest marks and answers. Existing databases must keep their rows.

Today every call to HistoryStore::record() stores a new row, so each graded hand-in becomes its own exam with its own points. The schema is at version 2, and migratesTheFirstSchema checks that a version‑1 database opens as 2. Nothing in a stored record says which paper a hand-in belonged to. The store therefore cannot tell a second hand-in of the same paper from a new exam with the same ticket and set. That missing identity is the root cause. The exam side probably records when the paper was drawn (ExamState::PaperDrawn), and ExamRecord gains a paperDrawn time to carry it.

I want an exam to be identified by ticket, set and paper-drawn time. When a graded hand-in matches an existing exam on all three, record() should return that exam's id instead of inserting a new one. The first hand-in's time, marks, total, name and seconds used stay, because those are what the charts plot. A handIns counter goes up, and the latest* fields take the new hand-in's marks. The points are replaced by the new hand-in's points, since they describe the latest answers. The notebook still learns from every hand-in, so a blank missed at first and answered correctly later counts as mastered. I prefer this to grouping rows when they are read. Grouping at read time would need the draw time anyway, and it would leave the charts and the CSV export each to re-derive "first" and "latest".

There are edge cases. Practice attempts never merge. A record whose draw time is unknown (invalid paperDrawn) never merges either, because there is nothing to match on. This covers every row that already exists. Migrating to version 3 must leave each old row as an exam of one hand-in: paperDrawn invalid, handIns 1, and the latest* values copied from its own marks and time. A different draw time, ticket or set means a separate exam.

Other places need changes too. The schema version becomes 3, so migratesTheFirstSchema and its reopen check move from 2 to 3. The history table gains 最新总分 and 交卷次数 columns, which shifts the 方式 column to index 11. The end-to-end exam history test should now expect one exam with two hand-ins instead of two records. The ExamRecord documentation should say that an exam spans hand-ins while a record passed to record() is a single hand-in.

For tests, I am factoring the fixture loader out of migratesTheFirstSchema into loadSql. A new migratesTheSecondSchema can then build a database from history-v2.sql and check three things. Every row keeps its own values as its latest values, with handIns of 1. Points and notebook entries survive. After migration, two new hand-ins of one paper become one exam with two hand-ins. I am also adding a handIn helper that builds a graded set‑5 paper drawn at kStart, with its total computed as blank + 70.

A data-driven test should check one exam for the same paper, and two exams for each of these: a different draw, ticket or set, an unknown draw, and practice. The same test should check that the returned ids are equal exactly when the hand-ins merge. A third test should record three hand-ins of one paper and check what a fresh reader sees. The first time, name, blank, total 80 and 20 minutes should be kept. The latest values should be the third hand-in's time, blank 30 and total 100, with handIns at 3. The points should be only the third hand-in's single earned point, and the notebook entry should be mastered.